The host-level tests (file search, file handles, creation time, search timing) use their own small temp-folder helper under the test namespace. Other tests use a separate scratch-folder helper that does much the same work. Keeping two near-duplicate fixtures means two sets of names for the same jobs. It also means a fix to one helper does not reach the other. I want a single shared helper used by all of these tests, with no change to what any test checks.

Today this file search test includes "temp_folder.h", keeps a test::TempFolder member, and calls test::WriteFile and test::ListFolder. The file-handle test does the same and also calls test::ReadFileText and test::PathExists. A second fixture already exists in vidmend::testing as ScratchFolder. I plan to move it so that every test binary can use it, and to point all of these tests at it rather than keep both.

Two things stop a plain rename. The shared WriteFile takes a modification time, while the host tests only write bytes. So I split it into a two-argument version, and make the three-argument form call that one before it runs utimensat. The shared helper also has no ListFolder. I add one that walks the folder with directory_iterator and returns the names sorted, because the tests compare against a fixed sorted vector. I also change the mkdtemp prefix from "vidmend-cli-test-XXXXXX" to "vidmend-test-XXXXXX", since the helper no longer serves only the CLI tests. In the other files, ReadFileText becomes testing::ReadFile and PathExists becomes testing::Exists. I still need to confirm that those two behave the same on the paths the tests use. No new tests are needed. Passing the existing suites unchanged is the check, and the listing equality in CreateNewRefusesAnExistingName in particular depends on the sort order.